The beam joint drawing tests keep their own fixture scaffolding. The fixture defines its own subclass to expose the hint text, builds the drawing on the panel, seeds the jitter, tears it down, and looks up groups. It also owns a test screw object. The notch drawing tests and the other reinforcement drawing tests do the same work in their own way. The beam joint fixture should rest on the shared reinforcement drawing fixture, so all of them set up, draw and inspect the same way. The tests themselves should keep their meaning, with the screw still 240 mm long.

Right now HNGraphicTest derives from app::testing::DrawingTest. Its SetUp creates a new HN position, initialises its defaults and makes it the project's current position. It then builds a TTestHNGraphic on Panel() and seeds the jitter with 4711. TearDown resets the graphic before the base tears down. TTestHNGraphic exists only to open up GetHintText. The fixture also carries a group() helper that wraps FindGroup, and a TTestScrew of length 240 that supplies both the screw and the article used for results. All of this is generic drawing-test plumbing. Only the position creation is specific to the beam joint.

The notch picture tests are moving onto a shared base: AKGraphicPicture is becoming a plain alias for AKGraphicTest, and the tests call Dimensions and DimensionIds with ReinforcementDimension. So the common pieces should live in ReinforcementGraphicTest<THNGraphic>. From what these tests use, that base probably owns the graphic, group(), screw and article, and calls a virtual MakePosition with the project. I still need to check its SetUp order and jitter seed. If it seeds differently from 4711, the coordinates the existing assertions depend on could shift.

In the new version the fixture keeps only three things. It overrides MakePosition to do what the old SetUp did: NewHNPosition, InitDefaultValues, SetCurrentPosition. It calls the base SetUp and then sets the article's length to 240. It keeps SetResult, Show and screws(). The header comment will say the screw is 240 mm. SetResult now passes &screw and &article instead of the testScrew members. The hint-text subclass, TearDown, group() and the screw object all go away, because the base presumably provides them. I set the length after the base SetUp, so the article must not be consumed during setup. That holds as long as the base draws nothing before the test calls Show. I avoid duplicating MakePosition logic in SetUp so the base controls the order of position, then graphic.

The test file has to switch from DimensionIdsOf/DimensionsOf and TDrawnDimension to the base's DimensionIds/Dimensions and ReinforcementDimension. The existing assertions should stay unchanged and still pass. That covers the dimension id lists per view, the spacing texts, the screw counts, and the fallback secondary beam end at x = -75 when there is no article. Hint-text tests still need GetHintText reachable through whatever the base exposes, which I need to confirm.